The integer and fixed-point field editors now take a raw pointer plus a width instead of a span, and their contract is narrower: a minimum digit count from 1 to the width, a small cap on decimals that must also stay below the width, and a much smaller widest field. The fuzzer that checks them against printf still uses the old call form and feeds digit counts outside that contract, so it no longer fits the editors. It should cover every width and digit count a layout may legally declare, and nothing outside that range.

Today the fuzzer draws the width as 1 + data[0] % kapolex::maxFieldWidth. It draws one digit count, data[1] % 40, and uses it for both editors, passing the field as a span. That made sense while the editors accepted anything. A minDigits below 1 counted as 1, and a fixed field wider than maxFieldWidth came out as asterisks. The header now drops both allowances. maxFieldWidth becomes 20, just room for any 64-bit integer with its sign. maxFixedDecimals is 9, and a Fw.d field must have fewer decimals than its width. Iw.m needs 1 ≤ m ≤ width. Inputs outside these ranges are no longer defined, so fuzzing them would report noise, not bugs.

I'll draw the digit count separately in each branch from data[1], scaled to the width already chosen. For Fw.d the range is 0 through min(width − 1, maxFixedDecimals). At width 1 that leaves only 0, and the modulo by 1 still works. For Iw.m it is 1 + data[1] % width, which reaches the case where every column goes to the minimum digits. That case should give "005" for 5 and asterisks for −5 at I3.3. Rejecting out-of-range inputs early would waste fuzz input, so I scale instead. The slight modulo bias doesn't matter here. The width draw, the input-length check and the data[10] bits stay as they are. std::min needs <algorithm>.

Both calls move to the pointer-and-width form, field.data() and width. fixedByPrintf and integerByPrintf probably need no change, but they should still get a look now that the digits are always in range. The header comment should also say that every declared width and digit count is tried.